The application still has no resident screen for the journal-movement card or for the balance menu, so nothing can open either one. Both should be created once at startup, as the book screens are, and be reachable from the shared context and from the application object.

Today the Application class owns the book screens (TfrmCreaRegistro, TfrmApriRegistro, TfrmRegistro) through unique_ptr members. The constructor builds each one with m_context and registers its raw pointer in m_context.screens(), the ResidentScreens struct. Accessors such as bookPage() read those pointers back from the context. TfrmMovimenti and TfrmMenuBilancio exist but have no owner and no slot, so no other screen can reach them. I follow the same pattern instead of building them on demand. That keeps one owner per screen and one place where other screens look them up.

I need to forward-declare both classes next to the other screens and add nullable pointers for them in ResidentScreens. I also need the includes and the constructor lines that create and register them after registro. Then I add m_movimenti and m_menuBilancio as members and movementCard()/balanceQuery() as accessors. I'll check how members are declared relative to m_context, since destruction runs in reverse order. A test should check that both accessors return non-null pointers after construction, and that each matches the pointer held in ResidentScreens.